The optimizer-style test animation currently belongs to the image geometry tests alone. It has frames of every disposal, transparency, a local colour table, partial frames and a corner the first frame leaves undrawn. Other tests, for example the upcoming caption and text edits, need the same demanding input to check that an edit leaves composed frames intact. Copying the builder code into each test would let the copies drift apart. The animation should be available to any app test as one shared fixture, and the geometry tests should keep behaving exactly as they do now.

Right now the geometry test file defines its own Optimized() and WithTable(). Optimized() builds a 6 by 5 animation on a grey global table. It has six frames with disposals 1, 2, 3, 0, 2 and 1, several of them using transparent index 7, one using index 3 and one using 0. The third frame carries a local "warm" table. The fixture member and two tests call it. The builder is plain test data, and the shared header that already holds Composed() and TPicture is where common animation helpers live. I am moving it there as apptest::OptimizedAnimation(). The new name is clearer once it no longer sits next to the geometry tests alone.

I am making both functions inline because the header can be included in several test translation units. Since the header now uses GifBuilder, Greys and Rgb, it has to include support/GifBuilder.h itself rather than rely on the includer. WithTable() moves along with it into the apptest namespace. The geometry file then stops declaring its `using testsupport::Rgb`. It keeps GifBuilder and Greys, probably because other tests there still build GIFs directly.

The bytes must stay identical, so I am copying the screen size, delays, disposals, transparent indices, pixel lists and warm table exactly. The geometry tests compare composed frames and undo round-trips against this input, so any difference would show up as a failure. Those existing tests passing unchanged is the check on the move itself. Other files that include the header may already define a WithTable of their own, and that still needs a look for clashes.